The frame editor refuses to store any frame when one of the slot files is a link, even a link that stays inside the project. A project that links frames between its own folders can't be saved. Links that stay inside the project should be followed like ordinary files, and only escaping targets should be refused up front. The midway-failure test should then exercise a genuine midway failure.

Today the store path refuses any slot file that is a link before it writes anything. In AWriteThatStillFailsMidwayIsReportedAndTheWindowStaysOpen, the second slot is a link to "Sumiu/quadro.bmp", a folder of the project that does not exist. So the store is rejected up front, and the test asserts that frame 0 keeps frameColour(0). Despite its name, the test never reaches a failure midway. I want the check to follow a link and judge where it lands, refusing only targets that escape the project. I could keep a blanket refusal of links, but that blocks legitimate layouts and duplicates what the escape check already guards.

With that rule, the "Sumiu" link passes every check, frame 0 is written with the new image (qRgb(0, 90, 0)), and the write of frame 1 fails because its folder is missing. The test should then pin down several things: frame 0 holds the new colour, frame 2 still holds its original bytes, exactly one message appears, the window stays visible, cdsPersonagem stays in Browse, and "Sumiu" is still not created. Resolving a link whose target folder is missing probably cannot rely on canonical paths, so the containment check needs a look to make sure it judges a missing target correctly. I am not adding rollback of frames already written.